When an unpack fails, the job only reports its failure code. The cause is lost: a stop, a wrong password, an entry that leaves the install folder, or a write error. Worse, an exception inside one of our 7-Zip callbacks could escape into 7-Zip itself. Every callback failure should end the operation cleanly and leave one recorded error, with a kind, message and path, that the job can report.

Our error handling is moving from thrown ArchiveError messages to Failure objects that carry a structured Error, and there is now a first-error recorder the streams already write into. 7-Zip calls our callbacks through COM-style methods that must not throw. Each callback needs the same mapping from exception to HRESULT, so I want one noexcept helper in the COM header. It takes the recorder and a body, runs the body and returns its result. I'd rather have that than copy a try/catch into every callback.

The catch order matters. Failure comes first and is caught by non-const reference so its error can be moved out. A Stopped kind returns kAbort, as 7-Zip reports a stop. filesystem_error and bad_alloc must come before std::exception, since both derive from it. Filesystem errors go through fileError with "write", because in callbacks they probably come from creating output. Out of memory returns kOutOfMemory. Anything else becomes an Io error and kFail. Every callback body then has to be wrapped, which still needs a look. Tests should pin the job's lastError: Stopped after a stop, WrongPassword, LeavesFolder with the entry path, NoArchive, and none on success.